The side-by-side compare benchmark has three problems. First, its wall-clock timings are not usable on a busy machine, because the waits for a free core get counted as draw time. I need a way to measure only the work of the draw that does not depend on load. Second, programs that pull in the shared GLSL library are compared without it, so a change to curl2 or fbm never shows up as a change to those programs. Third, the markdown "compare" section still reports the goals of the earlier exact-read round. It should report this round's goals: the force pass, the 640x360 frame, and the 1920x1080 frame.

Right now the tool takes nowMs straight from bench, which is wall time. On a loaded machine a draw's wall time includes however long llvmpipe's threads wait for a core, so the old/new ratios drift with whatever else is running. I want an optional clock that counts only the work. llvmpipe does its shading on the calling thread when LP_NUM_THREADS is 0. In that mode, the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID covers the draw's rasterising and shading and nothing else. I plan to add a --cpu-time option that sets a file-level flag. A local nowMs will check that flag and use the thread CPU clock when it is set, and bench::nowMs otherwise. Shadowing the name keeps every call site in the file as it is, rather than passing a clock around.

The environment variable must be set before any GL context exists, because llvmpipe reads it when it starts. Option parsing in main happens before any context is made, so I will call setenv right after the argument loop and before the plugin checks. Setting the variable from the option is less fragile than asking users to remember to set LP_NUM_THREADS themselves. If they forget, the thread clock would miss all the work done on llvmpipe's own threads and report numbers that look tiny. One caveat: on a GPU driver this clock measures only the CPU side, so the option only makes sense with llvmpipe. The help comment should say so. It will also say the mode is meant for a machine too busy for wall times.

The second problem is in how comparePasses gets each program's text. textOf reads the file from each side's source tree, but programs that use the shared library carry a "//#include common" marker. The library itself lives in gl/common.glsl. Without expansion, a change to curl2 or fbm leaves every caller's text the same, so the pass gets skipped as unchanged. Worse, both sides may end up drawn with the same library. I will expand the marker in textOf from gl/common.glsl under the same root, so each side is drawn with its own library. I replace only the first occurrence, which I assume is how the programs use the marker. That still needs a check against how the build expands it.

In the markdown, the verdict and goals belong to the previous round, which targeted Jacobi at 0.6 and 640x360 at 0.8. For this round against 4a317e9 the goals are fluid_forces at 0.6, the 640x360 frame at 0.85, and the 1920x1080 frame at 0.9. I will collect the forces ratio and both frame ratios. The long paragraph about what exact reads cannot remove goes away, because that explanation is now written by hand in "Changes and their effect". I will point to that section instead. A ratio of 0 or less happens when the pass was skipped for unchanged text, so the verdict should say "not measured: its text did not change" rather than a bare "not measured".

The library change itself is covered elsewhere. That test checks curl2 against four separate fbm calls to within a half-float step, including points that straddle cell edges, and it makes sure the field is not flat. The compare tool has no unit test of its own. I will check by hand that --cpu-time gives stable ratios across runs under load. I will also check that a compare in which only common.glsl differs now measures fluid_forces instead of reporting it as unchanged.